Tests that start the network simulator never check what it writes to its log. A shop may point the simulator at its real network credentials, and nothing today catches the password being written in clear to that log. Every test that runs a simulated network should fail if the password from its data file turns up in the simulator's log.

Today the SimuladorRed constructor takes the path of a data file, sets up a temporary directory and starts the simulator process. The destructor only kills the process and waits up to 30 seconds for it to finish. Nothing reads the log the simulator leaves in that directory, so a password leaking into it goes unnoticed. Putting the check in the destructor covers every test that builds a simulator, with no per-test assertions. I read the password once in the constructor, from the data file's JSON under "credenciales" then "Clave", and keep it in a new clave_ member so the destructor has it when the process is gone. If the file can't be opened or the key is missing, clave_ stays empty and the check is skipped, because an empty string would match any log.

In the destructor, after the process has ended, I open netsim.log in dir_ and search its raw bytes for the UTF-8 password. If the log is missing, nothing is reported. A destructor must not throw, and a test should still record the failure, so I use gtest's ADD_FAILURE. That means including gtest here, and adding the member to the header. A test should run a network whose data file holds a password and fail if that password appears in the log.